The shared interface walk is being reshaped: per-interface hardware records are becoming objects that release themselves, the PCI identifiers and port location are becoming named fields instead of positional arrays, and the interface listing is moving behind an owner that frees its own name block. tarvex-facts is already moving over. The report program still uses a callback walk, four-integer arrays and a hand-freed listing, so it no longer matches the shared code. Move the report onto the shared pieces with its table, error lines and exit status unchanged.

Today main asks get_interface_list for the names matching "eth". If that fails it prints the failure line and finishes with 1. Otherwise it prints the header when there is at least one name, reports each one, frees the block by hand and finishes with 0. report_interface passes a lambda to walk_interface. The lambda gets a record carrying its own pif_name, prints the ethtool error when pci_rc is nonzero, and otherwise prints a row. print_row takes a four-element int32_t array for slot, port, bay and bay port, and the model text depends on a null check on pmodel.

The shared header is dropping the callback shape. interface_hardware will be built from a name and the slot-lookup flag, and it releases its records when it goes out of scope. Its place field is a port_place with named fields, it has a catalogued() test, and interface_selection owns the listing block and exposes names() as a span. The report could keep its own copy of the listing code. But then it would repeat the "eth" pattern and the free, while tarvex-facts gets both from the shared struct. I'd rather both programs read the same definition.

So report_interface builds the record on the stack. Because it is scoped to one call, its records are still released before the next interface is probed, as before. The record no longer carries its name, so the error line and the row use the caller's pif_name. print_row takes a port_place and loops over slot, port, bay, bay_port in that order, which is the order the array held. The listing, the header decision and the loop move into a small function that returns 0 or 1, and main passes that to finish_output. The block is then freed on every path, including the early return, and <cstdlib> is no longer needed here. The flag passed stays tolmar_available == 1. When the management package is missing, main still warns and zeroes it first.

A test should check that the report's output is unchanged. That covers the header, which appears only when some name is listed; the columns in slot, port, bay, bay-port order with -1 for unknown places; "unknown model" for an adapter the catalogue does not name; the ethtool error line for an interface whose PCI identity can't be read; and exit status 1 when listing fails. It should also confirm that interfaces are reported in listing order and that nothing beyond "eth" names appears, since the default selection is the "eth" one.